Adding or removing a row near the top of a large grid is slow. Every row below it has its number column rewritten, and its running total is adjusted, one row at a time. The row number should simply follow the row's position, with its total correct, so that rows coming or going in the middle leave the other rows' cells alone. Views must still be told that the numbers below the change moved.

Right now `renumberFrom` walks every row from the first changed one to the end. For each row it pads the cells if they are empty, writes `QString::number(r)` into column 0, stores `r` in `values[0]`, marks `dates[0]` as `kUnread` if the row has dates, and subtracts and adds into `m_sums[0]`. So inserting one row in the middle costs work for every row after it, and that work includes string allocation. The number is purely a function of position, so storing it is the root of the cost. I'll have `cell` return `QString::number(row)` for column 0 once the row is in range. I'll also have `sum(0)` return n(n+1)/2 from `m_rows.size()`, which gives 0 for an empty grid. That lets `renumberFrom` shrink to the `dataChanged` emission over column 0, so views still repaint the shifted numbers. I'm not keeping the loop and just making it cheaper, because any per-row write stays linear in the rows below the change.

`m_sums[0]` and the stored column-0 values become stale. I still need to check anything else that reads `values.at(0)`, `dates[0]` or `m_sums[0]` directly, and any place that writes into column 0, so that nothing depends on the old copy. A test should insert and remove rows in the middle and at the ends. It should check that `cell(r, 0) == r` for every row, including rows created with no cells. It should check that `sum(0)` matches the formula, including on an empty grid. And it should check that `dataChanged` covers the rows from the change to the end.